orvo-render can only render: there is no way to measure input files and see what a render would do without writing output. Users want an `orvo-render analyze IN... [options]` command. It should measure the inputs and print the results. With a target or limit, it should report what a render would do. It should write nothing except the --json report.

Today the command table in this file lists render, album, info and --make-demo. Each entry maps a name and usage line to a thin wrapper that forwards to a run function. The analyze command needs a wrapper and a table entry of the same shape, forwarding to runAnalyze, which lives in its own delivery command file. I'll place the entry after album, since the synopsis is built from this table. analyze also needs the plug-in's settings built the way render builds them: the saved state first, then each --set in order. That logic is the file-local buildSettings. Rather than copying it, I'll expose a small public loadSettings outside the anonymous namespace that delegates to it, and declare it in the header with a forward declaration of PluginSettings.

Tests should pin down four things. analyze with no IN fails with a usage error. The help output lists the new synopsis line. A run with a target writes no audio files, since the pending outputs get an empty file and are only measured. loadSettings should fail with a message exactly where render would.